When a connection attempt fails on the first session in a process (for example, a multi-user connect that is refused while another process holds the database in single-user mode), the database stays open even though no session exists. A later connect from the same process then runs into that leftover state, so it only works after the whole sessions object has been torn down. A failed first connect should leave the process holding nothing open, so a retry behaves like a fresh start.

Right now ConnectSession opens the database whenever FSessionList is empty, then obtains a session number: MultiUserConnect in multi-user mode, or SingleUserConnect for a writable, non-exclusive single user, reopening read-only if other processes are connected. If that second step throws, the exception escapes with the database open but nothing pushed onto FSessionList. The next ConnectSession sees an empty list and calls OpenDatabase again on top of the stale state. The test works around this by calling here_.reset() before reconnecting.

I'll move the session-number logic into a private TakeSessionNumber helper, declared in the header, and wrap the call in a try/catch that closes the database and rethrows, but only if this call did the opening. That condition is captured once as `first` before opening. If earlier sessions exist, they still need the database, so closing on failure would break them. Having the logic in a helper lets the single-user branches become early returns, and the cleanup lives in one place. A catch-all handler is simpler than a scope guard with a dismiss flag here, and the recursive mutex is still held by the lock_guard, so CloseDatabase runs under the same lock.

One edge case is the read-only reopen path, which itself calls CloseDatabase and OpenDatabase. If that reopen throws on a first connect, the handler calls CloseDatabase again, so I should check that CloseDatabase tolerates that. The test should drop the reset() and connect again in the same process right after the refused connect, expecting success. That pins down that the failure left nothing open.